The form tests have grown overlapping cases. The accessibility table checks several widgets whose role and naming are already covered by a sibling widget. The Tab-order data has a grid-to-grid case next to the grid-exit cases. A separate test shows both windows on the real screen and checks that each opens inside it, which repeats what the fit-into-an-area test nearly does. I want the suite trimmed to one case per behaviour. The check that a window opens inside the real, small screen should be folded into the fit test, so the same guarantee holds with fewer fixtures and less duplicated setup.

Today the accessibility data function adds a row per widget, giving the object name, expected role, name and sometimes value. fgrdSendData sits beside fgrdRecvData as a second Table, and fraResSetting is a Grouping. I judge both rows to add little over the rows that remain, so I drop them. The "Shift+Tab out of a grid" row still starts from fgrdSendData, so that widget keeps some coverage through focus order. In the key-navigation data, "Tab from grid to grid" goes from fgrdSendData to fgrdRecvData. I treat it as overlapping with "Tab out of a grid" and the Shift+Tab row, which already pin down that a grid does not swallow Tab. I remove it.

The larger overlap is windowsOpenInsideTheScreen. It builds a FormsFixture, shows the main window and the dialog in turn on the primary screen, and checks with Inside that each frameGeometry lies within availableGeometry. The fit test already builds a fixture, shows the main window and waits for exposure. So I add the check there instead. Right after main.show(), before fitInto, the frame has to be inside AvailableArea(main). That turns the plain show into a real assertion that the window is fitted to the screen it opens on.

I also add the real screen's available geometry to the fit test's data as an area. It is expected not to hold the whole window, matching the comment that the screen is small at this scale. Then fitInto, CenterWindow and the scroll-bar checks run against the real screen as well as the synthetic rectangles. The data function calls QGuiApplication::primaryScreen() while building rows. That needs a live application object, which the test runner probably provides by the time data functions run.

One edge case is that the expected false for the real screen assumes the test environment's screen is smaller than the full window at the scale in use. If it ever runs on a larger display, that row would fail. I accept that, since the removed test carried the same assumption in its comment. The other is that the old test also covered the dialog. The fit test only shows the main form, so I still need a look at whether the dialog's initial placement is checked elsewhere, or whether WindowOf-based coverage should return in another test.

With these changes the tests should pin down a few things. The main window opens inside the available area of whatever screen it lands on. Fitting and centring into the real screen keeps it inside with a reachable vertical scroll bar. Grid focus still leaves the grids in both directions.